When playing a scene interactively, there is no way to see the choice layout (the door rectangles of the current round) drawn over the screen. The run command is also gaining this ability for its shots and animation. The play window should offer the same view, so someone clicking around by hand can check where the doors are. It should follow round switches as they happen, without altering the session's own screen.

Today PlayWindow::step uploads session_->surface().pixels() straight to the SDL texture, so the window shows exactly what the scene draws. I want an optional overlay, enabled by a new PlayOptions::overlay field. The LayoutOverlay it needs is built from the data path, the session's layout and the media typeface. It learns which round is current by observing log lines, so I install a log observer on the session's host in open(). I draw into a separate buffer, overlaid_, rather than onto the surface itself. That keeps the scene's pixels untouched, as the run command does too, whose test checks that overlaid output differs from plain output only where the overlay draws. The pointer position is passed along so the overlay can show it.

The observer lambda captures this. So the destructor must clear the observer before session_ is reset, or a late log line during teardown could call into a dangling overlay_. I only clear it when overlay_ is set, since that is the only case where one was installed. The header needs the new members, and the command-line front end probably still needs to pass the option through to PlayOptions. The run command's test already pins the drawing behaviour. For the window, checking the observer is cleared on teardown is what matters most.